On a shared line the caller log only knows whether a recording exists, so a call picked up on an extension phone, a fax or data call, or a call-waiting announcement logs as a missed call or a message. Sometimes a bogus "message" recording is kept too. The log should record what actually happened, and should not keep recordings of calls that a person or a machine took.

Today the Device class keeps per-call flags as atomics: line_was_taken_, call_blocked_ and call_to_log_. ResetCall copies some of them into the call record and clears them. Nothing holds what the line itself reported: a telephone lifted (DLE H), a fax or data calling tone, caller ID with no ring. By hang-up the call state cannot tell these apart from a missed call. I want a per-call outcome the event handlers can set, stored as std::atomic<uint8_t> so it fits beside the other atomics and can be read without call_lock_. MarkCallOutcome keeps the first mark and ignores later ones. That way a repeated fax tone, or a phone lifted after the fax, does not overwrite what came first. MarkedOutcome casts the stored value back to CallOutcome.

ResetCall has to log the marked outcome. For kAnsweredByPerson or kFax it deletes the recording files and clears the list. When nothing was marked, it falls back to deriving the outcome from recordings, ring, line-taken and caller ID. ResetCall also sets marked_outcome_ back to 0. Tests should cover each phase of the call: a lift on an idle line marks nothing, and a fax tone while on hook marks nothing. A lift or a tone during the greeting or the recording marks the outcome and breaks the answering.